Working with large resource files costs more than it should, and the bookkeeping behind it is fragile. Asking whether a file has unsaved changes walks every item. Each item's content kind sits in a side table keyed by the item's address. Identifier lookup, including lookup when several items share one identifier, is spread over many loose members of the node. All of this has to be reset by hand when the items are cleared. The unsaved-changes check should be cheap however many items a file holds. Every item's state should live with the item or in one place. Clearing should leave nothing stale behind.

Today the node carries its identifier index as loose members. FIdIndex maps an ID to its first and last index and a count, FNextSameID chains items of one ID, FIndexed marks how far indexing has got, and FDuplicateIDs says whether any ID repeats. IndexOfID indexes lazily. If the first hit no longer carries the ID it was indexed under, it drops everything and indexes again. NthItemByID and CountItemsByID sit on top of that. ItemForElement checks FDuplicateIDs and either returns the single item or takes the Nth by a per-ID counter. Content kinds live in FContentKinds, a map from item pointer to kind in which only non-plain kinds are stored. NeedSave loops over every item looking at Changed. ClearItems resets all of this by hand, along with sources, sites, a sites generation and a broken flag.

That spread is the cause of the trouble. Every new piece of per-item state means another member to clear and another place where a pointer key can outlive its item. NeedSave is linear in the item count and is probably called often. I want the ID index behind one object, FIDs, that answers IndexOf, NthOf and Duplicates against Items. Raw IDs, texts and pairing get the same treatment, each cleared with a single call. GetItemByID and ItemForElement then shrink to calls on FIDs. The Nth path keeps returning nullptr when the index is negative. I still need to confirm that FIDs keeps the re-index-on-renamed-ID behaviour that IndexOfID has now. Otherwise editing an ID would break lookups.

For the content kind I could keep the map and make it cheaper. Storing it on the item as FContentKind is simpler, though: ContentKindOf becomes a cast, and nothing can dangle. AppendItem sets it and drops its Index parameter, because indexing is now up to FIDs. For NeedSave I have each item's Changed count itself into FUnsaved when it is appended, so the check becomes FUnsaved.Value() > 0. I need to look at how that counter behaves when items are destroyed in ClearItems or replaced. A count left behind would make a fresh file look unsaved.

Order matters in ClearItems. The history still goes first, as its comment says. FParts and FLayout name items by their places, so they have to be reset before Items is cleared, not after. The loose work-file flags move into FGuard, and DeleteTempXMFile reads them from there with the same logic as before. The static RenameFile moves into this file, next to the new SpliceWriting switch and the TreeWrittenFiles counter. Its definition has to come out of the file that holds it now.

Site recognition becomes a virtual IsSite on each subclass. For values, a site is a "string" element that has a "name" attribute; an empty name still counts. For menus, a site is an "item" element with an "id" attribute that is not empty. The ID is written out only when the caller asks for it. Elsewhere the generation counters on the document go away, and FTranslatedValue is now read through get() in AddAllToListView. Other call sites of the removed methods still need a sweep.

Tests should cover a few things. ItemForElement must hand out successive items for duplicate IDs and nullptr past the last one. Lookup must still work after an item's ID changes. NeedSave must go from false to true on an edit and back to false after a save and after a clear. Content kinds must survive the items being appended. Menu items with an empty id must not count as sites, while value strings with an empty name must.